The Reminders benchmark measures only the iCalendar folder. Reminders can now also live in the desktop's task lists (Evolution Data Server, over D-Bus), and nobody knows what `writeRaw` of 100 entries into a 5,000-reminder list, or `rows` of that list, costs there. The benchmark should measure both stores in one run and label every line with the store it belongs to. The folder's target stays under 1 second, and the desktop's task lists get a target of under 2 seconds. The desktop measurement must never touch the user's own task lists. `reminders --folder` or `reminders --evolution` should measure a single store.

Right now `main` creates a temporary directory, points `XDG_DATA_HOME` at it and builds a default `RemindersService`. The benchmark then writes the 5,000-reminder set-up and runs the timed rounds of 100 writes and one full read. It ends by printing two `report` lines and exiting with 1 on failure. This only ever measured the iCalendar folder because the default service always used `VdirReminderStore::defaultRoot()`. The default constructor now delegates to `ReminderStores::chosen()`, so a bare `RemindersService` is no longer a fixed target. The benchmark has to build its service on an explicit store, through the new constructor that takes a `std::shared_ptr<ReminderStore>`.

I'll move the body of `main` into `measure(const RemindersService &)`. It returns true when nothing failed, so `main` can combine results from more than one store. Every set-up and report line gets the store's name from `storeTitle()`, and `report` takes it as a new first argument. After each report I flush stdout. Without that, the two processes' output could interleave out of order on a shared terminal. The FAILED line stays. The process exit code is now decided in `main` from the combined result.

The harder part is Evolution. Writing 5,000 tasks into the user's real Evolution Data Server is unacceptable. So the EDS measurement runs in a child copy of this program, started under the private-session wrapper from tests/bridges/eds/private-session, which I'll pass in at build time as `SLATEBOOK_PRIVATE_SESSION`. That wrapper gives the child its own session bus. A child process is the right split here. The session bus address has to be set before anything connects to D-Bus, and that is hard to guarantee after the parent's `QCoreApplication` exists. I'll run the child with `QProcess::ForwardedChannels` so its lines appear inline. It only counts as a pass on a normal exit with code 0, and `waitForFinished(-1)` waits as long as the run takes. If the child crashes, or the wrapper can't start, the parent fails rather than passing silently.

Here is how the flags work. With no flag, the process measures the folder and then spawns the Evolution child. With `--folder`, it measures only the folder. With `--evolution`, it measures only EDS in-process, which is how the child runs. The child still needs a temporary home, so `main` sets one up before either branch. Instead of poking `XDG_DATA_HOME` directly, I'll use the shared `useHome` helper from bench/BenchHome.h. It probably sets up more than that one variable, which the EDS side may need; I should confirm what it covers.

The folder case constructs `VdirReminderStore` explicitly with `defaultRoot()` under the temporary home, so its numbers stay comparable to the earlier folder-only figures. The EDS case uses a default-constructed `EdsReminderStore`. I need to check that its `requestAccess` grants access on the private bus. If it doesn't, the writes come back as no-access, and the run should show up as a failure rather than a fast result.

I also need to update the header comment to describe both stores, their targets, the private bus and the two flags. The build has to define `SLATEBOOK_PRIVATE_SESSION` for this target and link the EDS store. There's no unit test for a benchmark. What I'll verify by running it is three things: the default run prints both stores' labelled lines and exits 0, the `--folder` run never starts a child, and a failing or crashing child makes the parent exit 1.